Every ray hit on a surface that is already cached still copies that surface's whole sample list and its blended surface into the hit. The hit also works out the shading texture space again from the shape's parent part. This is wasted work on the hottest path in the renderer, and a typical scene does it for millions of hits. Hits on a cached surface should read the cached data where it lives, with no copying. Rendered results must stay the same. A full cache must still work, falling back to per-hit data.

When `collect_surface_layers` finds a shape in `scratch.surfaces`, it copies `kept->samples` into the caller's `samples` list. It adjusts `texture_point` and returns the kept entry. Back in `shade`, `at.surface` is a `hit_surface` held by value inside `surface_hit`, and a kept hit copies `kept->blended` into it. The shading step then looks up the owner shape's parent part for every lit hit to find `texture_space_matrix`. So the case the cache exists for still pays for two copies and a lookup per hit. A comment warns that the kept entry has to be read before any ray below can reuse its slot. That warning is what pushed the code towards copying.

The plan is to stop copying and point at the cache. `surface_hit::surface` becomes a `const hit_surface*`. In `shade`, `samples` becomes a const reference to `kept->samples` when there is a kept entry, and to a local `own_samples` otherwise. `collect_surface_layers` then no longer needs to fill the list on a cache hit. For shading, a kept entry supplies its own `shading_space`, so the parent-part lookup runs only for surfaces that are not cached. Every reader of the surface has to follow the pointer: `lit`, `bump_amplitude`, the roughness jitter, the `reflects`/`transmits` terms, `trace_transmission` and `trace_reflection`. `shading.surface` takes the pointer itself rather than an address.

This only works if a kept entry stays in place while deeper rays shade and keep other surfaces. Otherwise the old comment's concern comes back as a dangling pointer. So the cache must never move or reuse a slot during a trace, and `keep` must hand back a stable pointer. When it cannot find room, it returns nullptr. `collect_surface_layers` then returns that nullptr straight through, and the hit falls back to `own_samples`, which `surface_stack` has already filled. I prefer this to a refcount or a per-trace copy because the cache is per thread and a bounded table of fixed slots is cheap to reason about.

The uncached path still needs a `hit_surface` of its own. Default-constructing one on every call would bring back part of the cost for kept hits, which are the majority. So I reserve aligned raw storage on the stack and placement-construct the blend only when there is no kept entry. That is why `<new>` is needed. Nothing destroys the object afterwards, so I need to confirm that `hit_surface` is trivially destructible. If it is not, I must add an explicit destructor call.

There are edge cases. A hit whose record carries values bypasses the cache, since `shape` is nullptr there, so it always takes the own-blend path. The same happens when `report.point_read` prevents keeping. `first` still comes from the chosen samples and `no_shading_layers` still comes from the kept entry, so their behaviour does not change. The shading-space shortcut is valid only if the cache records the same matrix the old code computed. That means the matrix is the parent part's `texture_space_matrix`, set when the first surface has a texture transformation and there is a frame part. The cache side needs a careful check on this.

A cache test should pin down the invariants this depends on. It should keep more shapes than `most_kept` and check that `find` returns exactly the pointer `keep` gave, and that each entry still belongs to its shape, so entries are not moved or overwritten. It should check that the entry's samples and blended diffuse color match the shape and that `shading_space` is the parent part's matrix. It should check that the count never exceeds `most_kept` while nearly all shapes are still kept. Finally, once the table is full, a further `keep` should return nullptr.